The tests reach the installation container through the room's public `list` member, using `room.list.Count()`, `room.list.At(i)` and `room.list.CurrentIndex()`. Code outside the room can therefore change installations behind its back. It can mutate an element in place or move the current index without the room knowing. The room should be the only way in. Tests and callers should ask the room itself for the count, the entries and the current index, and make edits through the room.

Today the room exposes its installation list as a public member. Every test here and in the neighbouring suites goes through `room.list`. One list-view test even writes `room.list.At(0)->polarityNormal = false` directly. The room is moving to accessors of its own: `Count()`, `At(i)`, `CurrentIndex()` and `SetCurrentIndex()`, plus a read-only `List()` for iteration. In-place edits go through `EditInstalled`, which probably lets the room keep derived state and notifications consistent. That is why I route through the room rather than only renaming the member. A getter returning a mutable reference would keep the same hole open.

In this file the change is mechanical. Three tests touch the list. The click test checks that selecting row 0 makes the current index 0. After a right-click, the same test checks that the remaining entry sits at x 1.0. The drag test checks that one installation exists at x 4.0 without marking the document modified. The foreign-drop test checks that nothing was installed. Each swaps `f.doc.room.list.X` for `f.doc.room.X`, and the assertions and expected values stay the same. Range-for loops elsewhere change to `room.List()`, and vector construction uses `List().begin()`/`end()`.

Every other user of `room.list` needs the same treatment: the view, frame, project-file, CLI and auto-installation tests, and the production code. Once the member is no longer public, the compiler will catch any I miss. The tests should keep pinning the same behaviour, now observed through the room's interface. That covers the count after add, remove and drop, the positions, the current index after a click, and the current index surviving a project save and reload.